When the instance lock file cannot be created, for example because its folder does not exist and cannot be made, the program should not take this to mean another copy is running. It should show a warning that names what failed and the full path of the lock file, then start normally. Right now that failure is not reported to the user.

Today, start-up in Main runs the previous-instance check. If another instance holds the lock, Main shows the refusal and ends the application. A lock file that cannot be written is a different case, and it should not block start-up or be passed over in silence. My plan is to add one step right after the previous-instance check. It asks ui::InstanceLockProblem() for a description of the failure. If the description is not empty, Main shows it in a MsgBox with vbExclamation and the title "Tulmo", and then start-up carries on. I am keeping the message text inside the ui layer, which knows the lock path and the reason it failed, so Main only decides whether to show it. The ui side probably still needs a look, to confirm it records the absolute path and the reason.

The test should stage the failure with a plain file named "plain" and point the lock folder at "plain/run", a folder that cannot be made under a file. After Main runs, I expect exactly one message box. Its prompt should begin with a sentence naming the absolute lock path, ending in "ui-tulmo.lock", followed by the folder reason. Its style should be 48, there should be no end calls, and frmOpen should be loaded. The test should reset the lock folder afterwards so other tests are not affected.